Journal steps name their operation with free text such as "backup", "install" and "link". The code that builds and runs steps compares these strings everywhere, so a typo compiles and only shows up as a bad journal at run time. Steps should carry a checked kind of operation. Journals already on disk, including those written by older launchers, must still read and write back unchanged.

Today the function that turns the current and previous file maps into steps adds "backup" for every path the previous state lacks. For paths the previous state has, it adds "link" where the entry is a link, or where a parent was moved aside and `Files::LinkTarget` finds a link to restore. It adds "install" where a backed-up file exists or the exec mode changed. The step runner and the repair and apply paths do the same string work, matching on these literals. A misspelt op would compile and fail only when a journal runs. I mean to give `JournalStep` a constructor that takes a `JournalOp` and use it at every place the engine writes a step, in this function as well as the installer, repair and apply code. The string constructor stays for reading stored journals. Any text outside the known ops is kept as read, so it writes back the same and the runner can still name it when it refuses the step. The runner can then switch over the op and throw for `Other`. A test should pin down that each stored text reads as its op and round-trips exactly. It should also check that unknown or wrongly cased text, like "Install", maps to `Other` and keeps its text, and that a default step has an empty text.